The test that checks a new library keeps every slot's ROM by CRC still calls the ROM-adding helper through `testing::`. The other build and export tests reach it through `test::`. The suite should name the fixture helper one way so this test builds alongside them.

In `ANewLibraryKeepsEverySlotsRomByCrc`, two ROMs are added to the fresh `Workspace` with `testing::AddRom`. Every other caller I am touching, in the menu-preview, export and image-build tests, uses `test::AddRom`. `testing` is also gtest's namespace, so the old spelling is at best confusing and probably no longer resolves to our fixture helper. It may instead collide with gtest or fail to compile. The fix is to call `test::AddRom` with the same arguments.

I am not switching these ROMs to `test::DataCrc(image)` the way the other tests now do. This test writes no files. Its point is the fixed CRCs themselves: `ReplaceLibrary` must match slots against 0x0BADF00D while keeping the unmatched 0x00C0FFEE. So the literal values stay. The test should still pin down that `ReplaceLibrary` returns 1 and that each slot ends up with the expected index-or-CRC pair. I should also check for any other lingering `testing::` uses of fixture helpers elsewhere.